The bench reports how many discovery sweeps ended and how many heard every unit. It cannot tell whether a missing sweep gave up waiting for its turn at port 4028 or simply went unheard. Count those give-ups per search object, leaving out searches that were stopped, and print the total in the bench summary.

In broadcastToAllInterfaces, the search waits for its turn at the local port through hub->turnsAtPort(localPort).waitForTurn, bounded by maxTurnWaitMs. If no turn comes, it returns -1. That happens in two cases: the wait times out, or stopRequested or closing becomes true. Nothing records which case it was. So when the sweep bench shows incomplete searches, I cannot tell whether the searches of a process starved each other at the port or the units were simply not heard. I'll add an atomic counter, searchesGivenUp, to the class and bump it only when the turn is missing and neither stopRequested nor closing is set. That way shutdown and stop are not counted as give-ups. A read-only numSearchesGivenUp() exposes it. The counter is atomic because pool jobs increment it while the message thread reads it.

The bench reads the count through ProcessorTestAccess, which probably needs a searchesGivenUp accessor added there. It takes a baseline when counting starts, so earlier give-ups are excluded, and it adds the new figure to the summary line. A test should pin down that a timed-out wait increments the count. It should also check that a wait cut short by stop or shutdown does not.